The external-data code checks twice, in two places, whether a location stays inside the model's folder: once when it resolves the file, and again when it explains why the file could not be read. The two copies already differ slightly and can drift further. Then the reason given in an error may not match what resolution accepted. There should be a single rule that both use, and this file should stop calling into Python's os.path itself.

Today `ExternalData::resolve` imports os.path inline and rejects an empty folder, an empty location or an absolute one. It then takes the real path of the location joined to `folder_`, requires that path to lie within the folder, and requires it to be a file. `why_unread` repeats the absolute, join, real-path and containment steps with its own os.path import and an `lexists` call, but it never checks for an empty `folder_`. So the two can disagree about what counts as "inside the folder". I want one helper in the anonymous namespace, `path_inside`, that returns the contained real path or nothing. `resolve` then only adds the file test, and `why_unread` only adds the existence test. The empty-folder case now counts as "not a file inside" in both. That is a small change in the message, and I think it is the intended one.

Rather than importing os.path here, I am adding `is_absolute` and `path_exists` next to `is_file` in the path utilities, with declarations and comments in the header. They pass through `path_text` and cast to bool instead of using `truthy`. `path_exists` has to keep lexists semantics, yet it is given the real path, so a broken link inside the folder reads as missing and not as existing. Tests should pin down that a missing relative file gives "does not exist in the model's folder". They should also show that absolute paths, `..` escapes, links pointing outside the folder and folders themselves get the other message, and that `resolve` accepts only real files inside.